The pawn-structure evaluation keeps its hash table, its hit and miss counters, and the pointer to the board being evaluated as process-wide globals. Two evaluators therefore cannot run side by side: any second search thread would share and overwrite the same pawn hash slots, counters and current-board pointer. I want each evaluator to own its pawn hash, its counters and the board it is working on. The program's main evaluator PE should keep behaving as it does now, so that extra search threads can each evaluate independently without stepping on one another.

Right now this file builds the pawn hash at static-initialisation time. A function in an anonymous namespace maps sizeof(PawnHashEntry) * PAWNHASHSIZE bytes through MapLargeTable, prints an error and exits if that fails, and stores the result in a global const pointer, PawnHashArray. Phashattempts and Phashmisses are plain globals next to it. The evaluator methods PawnEval04, QueenAttacks, RuleofSquare and PawnPhalanx read the position through the global bb, which PosEval assigns on entry. InPawnHash and ClearPawnHash are free functions that work on the single table.

That is the whole problem. All of this state belongs to the one process. A second PositionEvaluate would probe and store into the same slots, bump the same counters, and have bb swapped out from under it in the middle of an evaluation. Keeping per-thread evaluators means this state has to live on the object.

I will move all of it into PositionEvaluate: a Board pointer in place of bb, a PawnTable pointer, and PawnAttempts and PawnMisses counters. The constructor takes over the mapping code, including the same error message and exit on failure. A destructor hands the memory back with UnmapLargeTable using the same size. Because the object now owns a raw mapping, copying has to be deleted, otherwise two copies would unmap the same pages. InPawnHash becomes a const member and ClearPawnHash a member. I considered thread_local globals as the cheaper alternative, but they would tie the table to a thread instead of to an evaluator, and every access would go through TLS. Members are simpler and match the goal of one evaluator per thread. PawnHashEntry and PAWNHASHSIZE then have to be declared ahead of the class in the header, because the class now refers to them.

PE is a global, so its constructor still runs during static initialisation and maps the table as early as before. The indexing does not change: slot key & 0xFFFF, with the 16-bit index reaching the first 65536 entries. The empty-entry scheme also stays, where each key is the slot number XOR 1, so even a key of 0 misses. The probe still checks both the 32-bit key and the combined pawn bitboard. The counters still go through WrapIncrement. One ordering detail matters in PosEval: the prefetch of the pawn entry now goes through the member PawnTable, and that pointer is valid from construction, so issuing the prefetch before Board is assigned is fine.

Everything that used the old globals has to follow. That covers the attack-mask and piece-adjustment code, which switch from bb to Board. The main loop's reset on an xboard restart becomes PE.ClearPawnHash(), and the counter reset that follows it, on every pass, zeroes PE's counters. The statistics report reads PE.PawnMisses and PE.PawnAttempts, and the benchmark and the pawn hash test move to the same PE members. Anything else that still refers to bb, PawnHashArray or the Phash counters probably needs a look as well.

For tests, the existing PawnHash test should keep passing through PE. It checks that a perturbed PawnHashCode forces a recomputation that PawnMisses counts and that gives the same score, and that clearing the table leaves evaluations unchanged. A worthwhile addition would construct a second PositionEvaluate and show that its table and counters are independent of PE: a miss stored in one evaluator must not turn into a hit in the other.